The X11 test programs each build their own window-manager client messages by hand: filling in an xcb_client_message_event_t, sending it to the root with the substructure masks, and flushing. This is done once for activating a window and once for iconifying it through WM_CHANGE_STATE. Another test does the same thing, and the platform code already has its own copy for activation. Tests should ask the window manager for things the same way the product does. That way a wrong mask or field layout gets fixed in one place.

Right now the window-list test builds two client messages by hand. One is a _NET_ACTIVE_WINDOW request with data {2, XCB_CURRENT_TIME, 0, 0, 0}, sent on behalf of `back`. The other is WM_CHANGE_STATE with 3 (IconicState) in data32[0] for `shy`. Both go to `root` with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY, followed by xcb_flush. The platform's x11::askToActivate already builds the same activation event with source indication 2 and the given time. The app-window test has its own `send` helper as well. That makes four copies of one event layout.

I'll pull the body of askToActivate out into a general x11::askManager(connection, root, window, type, data). It takes an initializer_list of 32-bit words, copies at most five of them into data32, and leaves the rest zeroed by value-initialisation. askToActivate keeps its atom lookup, with its false return when _NET_ACTIVE_WINDOW isn't interned. It then calls askManager with {2, time} and returns true. In this test the activation becomes askToActivate(c, root, back, XCB_CURRENT_TIME). The test ignores the bool, but that is fine because a manager is running under the suite. The iconify call becomes askManager with atom("WM_CHANGE_STATE") and a named iconicState constant, in place of the bare 3 with a comment. The header needs <initializer_list>, and this test needs to include platform/X11Connection.h. The app-window test's `send` and `atom` can go through the same helpers, and its WM_STATE read can use x11::cardinals.

Edge cases: more than five words are cut off rather than overflowing data32, and fewer than five are zero-padded, as the hand-built events were. The existing waits cover what matters. activePid() has to reach 1111 after activation, and `shy` has to gain _NET_WM_STATE_HIDDEN after the iconify request. Passing both shows that the shared helper sends what the manager expects.